On NTFS mounted through ntfs-3g, a folder's identity today is only its device and inode, because statx gives no birth time there and no generation comes back. ntfs-3g hands a freed record, and its inode number, to the next folder made after a remount. An install recovery can then take a folder the user made at an earlier copy's path for that copy, and act on the user's files. NTFS does keep a creation time for every folder. The identity on such volumes should include it, so that a new folder on a reused inode is told apart from the old one.

Right now `identity_of` takes only the statx result. It builds a `FolderIdentity` from the device and inode, and sets `marks->birth` only when `stx_mask` has `STATX_BTIME`. After that, `folder_identity` fills `marks->generation` from `FS_IOC_GETVERSION` if the ioctl works. On ntfs-3g neither happens, so the marks are empty. The header comment even says so: NTFS through ntfs-3g keeps neither. The trouble is that ntfs-3g reuses freed records and their inode numbers for folders made later, so an identity with empty marks cannot tell them apart.

ntfs-3g does give NTFS's creation time as an extended attribute, `system.ntfs_crtime`. It is a 64-bit count of 100 ns ticks since 1601-01-01, in the machine's byte order. I plan to read it only when statx gave no birth time. That keeps ext4, btrfs and the rest exactly as they are, and puts the NTFS value in the birth slot so it compares like any other birth time. I could add a separate mark, but that would mean changing `FolderMarks` and every comparison for no gain. I convert the value to the Unix epoch: whole seconds are ticks divided by ten million, minus 11,644,473,600. The remainder times 100 gives nanoseconds, which stays under 1e9 and fits in a uint32. A size other than 8 bytes, or a value of 0, counts as no time kept and yields nullopt.

`identity_of` needs a way to read the attribute, so it takes the fd and the path. `folder_identity` opens the folder first, so there I use `fgetxattr` on the fd. When opening fails with EACCES or EPERM, the code falls back to statx on the path with `AT_SYMLINK_NOFOLLOW`. That path gets `lgetxattr`, which also never follows a link and matches the statx call. I pass -1 as the fd to say that. On a file system without the attribute, the read just fails and the birth time stays absent, which is the same outcome as now.

The header comment on `FolderMarks` changes to say that on ntfs-3g the birth time is NTFS's creation time, and that either mark, together with the inode, names the folder whatever device number the volume gets at a mount. The test helper `ImageVolume::mount_again` needs a way to ask for the same device number as well as another. That covers both a plain remount and a reboot that mounts drives in another order. The existing crash suite can then take the remounted case for NTFS as well as btrfs.

The test should reproduce the real hazard. Kill a reinstall on NTFS right after the original of the earlier copy is removed, then mount again under the same or another number. Then make a user folder at that copy's path, and go on only if it actually landed on the journaled inode; skip otherwise. The folder must be left alone with its contents. Recovery must report what is in the way, and once that is cleared, a later recovery must put the earlier copy back whole.